Now that a dropped video starts a background analysis, closing the app while it runs asks "stop it and quit?". The scripted GUI tests cannot answer that question, so they cannot check that "no" keeps the app open and "yes" ends it. They also cannot wait for the progress text, because its figures change ("Finding the ball  12%"). Script authors need an `answer yes|no` command, where yes stays the default, and a `wait-for PREFIX` command that waits until a text starting with that prefix is drawn.

The script player knows a fixed set of commands in kCommands, and `close` just calls quit(). Nothing in the player answers a yes/no question from the app. Once hasJobs reflects running jobs, a close during an analysis leads to a question that the player cannot handle, so I override answerQuestion. It prints "asked: QUESTION" to stderr so a test can count how often the question came up. It answers with answer_, which an `answer` step sets and which resets to yes after each question, so one `answer no` covers only the next question. A failed step forces yes, because a broken script must still end. When the answer is no, I clear quitting_ so the following steps still run instead of the player treating the run as over.

For waiting, an exact textWasDrawn is no use against percentages. I add a prefix check, textStartingWithWasDrawn, that uses lower_bound on the sorted set of drawn texts. That is cheaper than scanning every text, and a match must sort first at or after the prefix. `wait-for` returns that check from run(), as `key` returns pressKey, so the step probably repeats until it succeeds. A prefix that is never drawn is probably cut off by the overall frame limit, kMostFrames, but I still need to confirm that. The header comment lists both new commands. The tests need to show three things: answering no once and then closing again asks exactly twice, no "analysis done" appears in the log afterwards, and a run that finishes its analysis is never asked at close.